When a new row is added and the ray list is already known whole, the split into positive, negative and zero rays runs as one serial pass over the whole list, even when the run has several threads and the list is very long. The next step then collects the negative rays by walking their linked list again, one dependent load at a time. For large problems this leaves threads idle on every iteration. Long lists should be split using the run's threads, short ones should stay serial, and the resulting lists, order and side arrays must match exactly what the serial pass produces.

Today split_known_list walks ws.list_order from 0 to n once. For each ray it decides whether the ray stays positive, turns negative, or lands on the zero set, using neg_at, zero_at and fresh. Runs of rays that stay are moved down whole, using an SSE scan to find where each run ends. The positive run keeps its links. The negative and zero rays are pushed onto the fronts of two lists, so each list comes out in the reverse of the list's order. The loop does not depend on anything outside the range it is working on, apart from the compaction point `kept` and the list heads. That makes it a good fit for blocks.

My plan is to move the loop body into split_known_block, which works on order[begin..end) and compacts kept rays down to begin inside its own range. Each block records its kept count, its positive head and tail, and its own negative and zero lists, all in a small per-block record kept in the workspace. split_known_list then makes 4 × ws.threads blocks when n reaches parallel_rays × split_rays_per_ray × split_threads_from, and one block otherwise. It runs them through for_blocks and joins them in order. Each block's kept rays and their neg_at, zero_at and fresh entries move down with move_down and memmove. The positive runs are linked across block boundaries. This rewrites a link that may already be in place, which does no harm. Each later block's negative and zero lists go in front of the earlier ones, so the final lists come out reversed exactly as a single pass would leave them. I prefer this to splitting on the fly with shared heads, because no locking is needed: each block writes only its own range, its own record and the Next and ARay fields of its own rays.

One cost inside the loop needs attention. first_zero_after is reached for rays whose zero position was passed without a split. It probably needs the set of rows after `it`, and working that out inside each call, or lazily from shared workspace state, would be repeated work or a race between blocks. So I compute it once with later_rows before the blocks start and pass it in. I still need to check that nothing else first_zero_after touches in ws is written during the pass. With the block parameter now called `b` and a `later` pointer in scope, the SSE locals `b` and `later` would shadow them, so I rename those to `c` and `stays`.

While the negatives are being gathered anyway, each block keeps them in the order it meets them. The join appends them block by block into ws.split_negatives and stamps ws.split_negatives_at = it. split_on_new_row resets the stamp to -1 at the start. make_new_rays_of can then fill its negatives from that array in reverse instead of walking NegHead to NegLast. It checks the stamp against cone->Iteration and checks that the array's ends match NegHead and NegLast, so a stale array falls back to the walk. release_order must also free the block records.

There are a few edge cases. A block may keep nothing, in which case there is nothing to move. A block whose kept rays already sit at `kept` needs no memmove. A block may have no negative or zero rays, and then its lists are skipped. When every block is empty of negatives, NegHead stays null. The side arrays are resized to the total kept, as before.

A test should lower parallel_rays so that a small cone takes the blocked path. It should then check that the positive order, FirstRay and LastRay, NegHead, NegLast, the zero list and the compacted side arrays all match the serial run, and that the reversed negatives array equals the NegHead walk.